The prefetching in the record loop explains what it does but not whether it pays off, so a reader cannot tell if the extra complexity is worth keeping. The comment should state the measured gain on a large input and how to reproduce it.

The loop over newReport.players sets ask when the list has at least kPrefetchFrom entries. While a row kPrefetchAhead further on still exists, it requests that later row early, because namesakes and partners are scattered across earlier records in a list too large to stay in cache. The existing comment gives the reason but no evidence. Anyone simplifying this code would probably be tempted to drop the prefetch as speculative.

I want the evidence to sit next to the code rather than in a separate note that drifts away from it. On players-1m the processor time is 0.74 s with the prefetch and 0.86 s without, as medians of 7 alternating runs. I will also name the bench script and its BENCH_BEFORE and BENCH_ONLY settings, so the figure can be re-measured if the thresholds or the loop change. This is a comment only and leaves the loop's behaviour alone, so there is nothing new for a test to pin down.